The frmReport and frmWait classes mix two naming styles for their members. Fields like view_, report_, engineFactory_ and plant_ use a trailing underscore, while the rest of each class uses the m_ prefix (m_ReportType, m_Caption, m_bDoCalcs). The member naming in each class should be consistent so the code reads uniformly and is easier to maintain.

In frmReport, the view pointer and the owned clsReport are named view_ and report_. Right next to them sit m_ReportType, m_Caption, m_DoCalcs and the other m_ fields. frmWait has the same split: report_, view_, engineFactory_ and plant_ beside m_nReportType, m_sFormCaption and m_bDoCalcs. The m_ prefix is clearly the dominant convention, so I'll rename the underscore members to m_View, m_Report, m_EngineFactory and m_Plant rather than convert everything else to trailing underscores. Changing the majority would touch far more code for no benefit.

This is purely a rename. Every use has to follow it: SetView, Report(), the constructor initializer, ReportType, Form_Load, Form_Activate, mnuEdit_ReportOptions_Click, cmdRpt_Click, and in frmWait the constructor initializer, the accessors, InitProgressBar, SetAction, HideWindow, Form_Activate, GenerateReports, CreatePlant, cmdCancel_Click and Form_Unload. The public method names stay the same, so callers are unaffected. The compiler will catch any reference I miss. No new test is needed, and the existing report and wait tests should pass without changes.